Double-clicking a setup file (.kvs or .kvt) in a file manager, or running `tracelet FILE.kvs`, does not open the window with that setup. Today any argument at all sends the program into its command-line mode, so the file is not opened in the window. The wanted behaviour: a single argument naming a setup file opens the window with that setup loaded, and its relative data paths resolve beside the file. An unreadable file should give a clear error. On high-DPI screens the window should also stay sharp, not blurred by fractional scaling, and desktops should match the window to its desktop entry.

At present `main` builds the argument vector and, if it is not empty, hands everything to `runCommandLine`. Only a bare launch reaches the display check and `CAnalysisApp`. This means a file manager that starts `tracelet some.kvs` gets command-line handling instead of the window. I want one narrow case split off from that. It applies when there is exactly one argument, that argument does not start with '-', and it ends in .kvs or .kvt, matched case-insensitively. I'm checking the extension instead of probing whether the path exists. That way a mistyped subcommand still goes to the command-line parser and gets its normal error, and options are never taken for files. Anything else, including more than one argument, keeps going to `runCommandLine` as before.

When a setup file is named, I check it is readable before touching the display. If it is not, I print "tracelet: cannot read" and the path, and return 1. `isReadableFile` probably comes from the cli header, which is why I include it. After the window object exists, I set `application.m_setupFile` to the absolute path and change the current directory to the file's folder. Setup files hold data paths relative to themselves, so the working directory has to be there. The absolute path has to be taken before the change of directory. `InitInstance` presumably loads `m_setupFile` if it is set; that needs a look.

Two smaller things go in alongside. The high-DPI rounding policy is set to Round before `QApplication` is constructed, because it has no effect afterwards, and whole scale factors keep the picture and buttons crisp. The desktop file name is set to "tracelet" so the window ties to its launcher. Tests should check that `tracelet X.kvs` opens the window with that setup and resolves relative data. They should also check that an unreadable .kvs exits with 1 and the message, and that other single arguments still reach the command line.